Deleting a profile leaves traces of it behind. If the active profile is deleted and clearing the active choice fails to save, settings still point at a profile that no longer exists. The offline node choices for a deleted profile are never dropped, and choices for profiles that vanished some other way stay around too. After a delete, nothing saved should refer to a profile that no longer exists.

Today `Controller::DeleteConfig` deletes from `profiles_` first. Only afterwards does it compare the ID with `activeConfig`. If they match, it calls `behavior_->SetActiveConfig("")` and ignores the result. A failed save therefore leaves the behavior file naming a profile that is gone. The comparison also uses the ID exactly as the caller gave it. The store tests now reject padded or NUL-bearing IDs, so I first confirm the ID with `profiles_.FindSubIndexByID`. If it is not there, I return whatever `profiles_.DeleteConfig` reports, so the store stays the one place that words "not found" or "invalid ID". Offline node choices are never touched at all. I reorder the work so the step that can fail cheaply comes first. I clear the active choice and bail out if that fails, which leaves the profile intact. Then I delete the profile, and if that fails I put the active ID back. Only then do I call `offline_->Forget(id)` and stop the core.

Profiles can also disappear outside this path, for example through an index that was rewritten. For that I add a sweep. It clears `activeConfig` when the index no longer lists it, and calls `offline_->Retain` to keep only listed profiles plus "default". Where this sweep runs, probably after loading the index, still needs to be wired in. Tests should cover three cases: a failing behavior write leaves the profile and its files in place; a deleted profile's offline choices disappear; and an unlisted or padded ID changes nothing.